Several page tests each write their own loop to take the page's queued requests and feed scripted device replies back. These loops differ in their caps, in how they handle the version request, and in which header bytes they reply with. The tests should all serve a simulated device the same way, so the suites stay consistent and stop drifting apart.

In Drive, a while loop calls TakeRequest(fx). It records every sent command and payload in out.sets, and whenever device(command, payload) yields bytes it feeds them back with FeedReply. This runs with no iteration cap. The other suites have their own copies: capped at 5000 or 100, skipping kCmdVersion, passing b and c. I am moving this test onto the fixture's shared Pump, which takes an answering callable and returns the packets it sent. I am not keeping a local helper, because the duplication is the problem.

To do this I wrap device in a lambda that maps a SimPacket to an optional SimReply carrying the same command. Then I collect from what Pump returns. There is one subtlety: the version request (0x02) now probably shows up in the returned packets, and it is not part of the page's chain. So I filter it out of out.sets, keeping the expected sets unchanged. The tests should confirm that the sets and messages match what they recorded before.